The UTF-8/UTF-16 conversion helpers currently live in the kernel path header. That forces code with nothing to do with paths, such as the headless input-script parser, to depend on the kernel's path module just to decode text. The conversions should be reachable as a general base utility, and existing path callers should keep working unchanged.

Today the path header declares utf8, utf16, append_utf16 and decode_utf8 in os::path. decode_utf8 returns the sequence length and code point, or 0 when the input is malformed (overlong, truncated, above 0x10FFFF), and it lets lone surrogates through so 16-bit names round-trip. The headless script parser includes the path header only to call decode_utf8 and append_utf16, and it rejects surrogates itself. The conversion code has no real tie to paths, so I am moving it into a base header, os/base/utf.h, under os::utf. Its definitions probably move out of the path source as well.

I could keep the declarations in os::path and include the new header alongside them. Instead, the path header includes os/base/utf.h and pulls the names in with using-declarations. That way every os::path:: caller still compiles without duplicate definitions. The script parser switches to the base header and to the os::utf names. The behaviour has to stay identical, surrogate pass-through included. Tests should pin down decode_utf8 returning 0 for overlong, truncated and above-0x10FFFF input, surrogate pairs above 0xFFFF from append_utf16, and that os::path::utf8/utf16 still resolve. Other includers of the path header still need a look.